The map can only be drawn at the window's 1000 x 500 size. The drawing surface always uses 11-pixel text, draws every line and outline one pixel thick, and always dashes 18 on and 6 off. At larger sizes, such as a high-resolution export, the grid, markers and labels come out hair-thin and tiny, and the picture does not look like the window's map. The canvas needs to draw text at a chosen size, thicker lines and ellipse outlines, a dash pattern that scales with them, and filled boxes. The window's map must stay exactly as it is now.

Today Canvas takes only the image. Its internal State builds the font with canvasFont(), which is the bundled face with full hinting at its default size, so the cell is 13 pixels high. LineTo goes through drawLine, a closed-form Bresenham that clips along the major axis and dashes with the fixed constants kDashOn and kDashPeriod (18 of 24). Ellipse draws a one-pixel outline, made of the inside pixels that have a side neighbour outside. None of these lengths can scale, yet the map layers are moving to a MapGeometry that multiplies the window map's lengths by a scale.

I am giving the constructor a fontPixels argument that defaults to 11, so existing callers draw the same as before. State gets its own font with setPixelSize clamped to at least 1. The comment on the font says why each canvas holds its own font: changing the size means no font data is shared across threads. The pen gets a width and a dash pattern, and the dash defaults stay 18 and 24. I am not building a polygon-based thick-line rasterizer. I am renaming the current routine to drawThinLine and making drawLine draw penWidth copies offset across the longer axis, for k from -(w-1)/2 to w/2, so an even width puts its extra copy below or to the right. With width 1 the fast path is unchanged. Each copy keeps its own dash phase from the line's start, so the dashes stay aligned. kMaxPenWidth (1024) caps the width, because anything wider would just be a fill.

For the ellipse, a pen of width k makes the outline the pixels of the ellipse that are not inside the ellipse of the box shrunk by k − 1 on every side. When the shrunk box collapses, everything becomes outline. fillRect covers solid boxes such as the panel, and it has to clip to the image.

Tests should pin down the following. Width 1 and an 11-pixel font match today's output exactly: the 7 x 7 ellipse rows 3, 5, 7, 7, 7, 5, 3, the 13-pixel text height, and the 18/6 dash. Even and odd widths should be checked on horizontal, vertical and diagonal lines. A custom dash pattern should draw as set. Ellipse outlines at width 2 or more should be checked, and fillRect should clip at the image's edges.